The scanner settings dialog is in Japanese, but everything it takes from the scanner driver still appears in English: option labels, tooltips, group box titles, and the choices in drop-down lists such as the scan mode. Some unit suffixes are English or symbols too (px, bit, µs). The dialog should show the driver's wording in Japanese wherever a Japanese rendering exists, and keep the English where none does. The values sent back to the driver must stay exactly as the driver gave them, or choosing "グレー" would no longer select grey mode.

Today `MakeControl` and `Rebuild` pass the SANE option fields straight into widgets. `o.title` becomes the button, checkbox or form row label. `o.description` becomes the tooltip. `o.group` becomes the group box title, and each entry of `o.strings` is both the combo box text and its data. The only Japanese in this part is the fallback "設定" for an empty group. `UnitSuffix` returns " px", " bit" and " µs" next to " mm", " dpi" and " %". The result is a Japanese dialog filled with the backend's English.

sane-backends already ships a Japanese message catalogue for these strings; the test refers to /usr/share/locale/ja/LC_MESSAGES/sane-backends.mo. So I will not write and maintain our own translation of every backend's vocabulary. I will look each string up in that catalogue through one small `SaneText` helper. Every place that shows backend text calls it. A string the catalogue does not know, or one that cannot be looked up because the catalogue is missing or damaged, comes back unchanged. The dialog then degrades to today's English and never to blanks. The loader itself lives elsewhere and still needs a check on how it treats truncated or malformed files. The planned test expects such files to load as empty.

The key rule is that translation touches only what is displayed. For string-list combos the item text becomes `SaneText(s)`, but the item data stays `s`. `SetOption` and the tests' `findData(QStringLiteral("Gray"))` keep working with the backend's own word. The same applies to object names: `setObjectName(id)` is untouched, and the group box name stays "group_" plus the untranslated group. The box is found as `group_Geometry` while its title reads "配置". Translating the object name would break every lookup that the tests and other code rely on.

For units, SANE's unit enum is fixed and small, so I translate the suffixes directly in `UnitSuffix` rather than through the catalogue. Pixel, bit and microsecond become ピクセル, ビット and マイクロ秒. mm, dpi and % stay as they are, since they read naturally in Japanese text. I will add a comment that the suffixes follow the dialog's language. Numeric word-list combos still combine `NumberText` with the suffix, and their data stays the raw number.

The tests should check the Geometry group box title ("配置"), that the combo entry with data "Gray" reads "グレー", and that a form label reads "走査モード". They should also check that the resolution spin box suffix is still " dpi". The catalogue should be tested on its own too: the real file loads a reasonable number of entries, "Flatbed" maps to フラットベッド, and unknown words pass through. A truncated copy, a 20-byte fragment shorter than the header, an absurd string count, an offset past the end, and plain text should each yield an empty catalogue rather than garbage.